The same "create every missing folder along a path" loop is copied into the user defaults code, the socket listener, the administrator script runner, the daemon installer and the job supervisor. The copies disagree: some check errors, others ignore them. One shared, consistent helper should do this everywhere.

Right now UserDefaults::update relies on a file-local makeDirectories. It walks path::components, creates each prefix with mode 0700, treats EEXIST as fine, and finally confirms with fs::isDirectory. Four other places use the same loop with mode 0755 and ignore the result of ::mkdir entirely. So I am moving the one correct version into the fs layer as makeDirectories(path, mode), with 0755 as the default mode, and having it return whether the path is a folder afterwards. I am keeping the mode as a parameter rather than a fixed value because user defaults needs 0700 for its private folder while the others want 0755.

In this file the call becomes fs::makeDirectories with an explicit 0700, and it still aborts the update on false. The other callers (listenAt, runAdministratorScript, jobFileToInstall, JobSupervisor::start) switch to the default mode. They still discard the return value, so their behaviour stays about the same. A test should check that nested folders are created, that an already existing path returns true, and that a path whose existing component is a regular file returns false.